The aircraft-file tests each pick the module's log lines about aircraft files through their own local helper. That helper hard-codes the "varimond:" line start and re-implements a filtering that other test files also need: the menu-entry test in the trim tests scans the log by hand, with its own loop and full prefixed strings. Filtering a module's log messages by prefix should be one shared capability of the module test fixture, so tests state only which messages they care about. Each test should keep checking the same aircraft messages in the same order.

In this file, `AircraftLines` takes the full vector from `LogLines()`. It drops any line that does not begin with the nine characters "varimond:". On the rest it strips that prefix and keeps the message when it starts with one of six fixed prefixes, which run from "Path too long" to "elevator ". The four aircraft tests call it as `AircraftLines(LogLines())`. The same idea appears in the trim test file, where `StartLogsTheThreeMenuEntries` loops over the log looking for "Adding menu", this time with `find` anywhere in the line, and compares against strings that still carry "varimond:". So one task is coded twice in two different ways, and the module name is baked in as a literal with a length of 9.

The need is a single filter on `ModuleTest` that other test files can share. I'm adding `LoggedMessages` to the fixture. It takes an initializer list of prefixes and a module name, and builds the line start as the module name followed by ":" instead of counting characters. It then keeps messages whose start matches one of the prefixes, using `rfind(prefix, 0) == 0`. That behaves like the old `compare(0, strlen(prefix), prefix)`, so the aircraft lines come out the same and in log order. Since `LogLines` already takes a module name, `LoggedMessages` passes its module name through to it. Its default presumably matches the one `LogLines` uses, which is worth checking so the aircraft tests keep reading the varimond log.

The simplest fix would be to move `AircraftLines` into the shared fixture file as it stands. But its prefix list only makes sense for aircraft. What actually generalises is "messages of this module that start with these prefixes", so the prefix list belongs to the caller. Inside this file I still want the aircraft list written down once. A small `AircraftTest` fixture that derives from `ModuleTest`, with a protected `AircraftMessages()` that calls `LoggedMessages` with the same six prefixes, keeps each call site short. It also sounds like what it is. The four `TEST_F`s move to that fixture, and this is safe because `AircraftTest` adds no setup of its own.

One edge case is the trailing "<no CR LF>" marker that `LogLines` appends to an unterminated last line. It stays inside the message text, just as before, so nothing changes there. The space in "elevator " still matters, because it keeps unrelated "elevator..." messages out. Duplicate matches can't happen, since the loop breaks at the first prefix that matches. In the menu test, moving from a substring search to a start-of-message match is stricter. It holds because the module logs "Adding menu ..." at the start of the message, and the expected strings can then be built from the menu path constants.

Other places need to change as well: the fixture header has to declare `LoggedMessages`, the trim menu test should switch over to it, and the local helper here goes away. The menu test's new expected strings use `kTrimButtonMenuPath` and its siblings, so those constants need to be visible from that test. They probably live in a shared test header, but that still needs a look.

For tests, the four aircraft tests must pass unchanged against the same expected vectors, which pins down both which messages are kept and their order. The menu test then covers a second prefix and confirms that the stripped messages match the three menu entries at positions 0 to 2.